When a damaged HD Photo breaks libjxr inside its child process, the refusal is inconsistent. Under a sanitizer the child ends with exit code 1 after its report, and that reads as an ordinary failure ("the codec failed in the image data") rather than a crash. Worse, the fuzzer's handlers and death callback, inherited by the child, record the expected fault as a crash of the program itself. A codec fault in the child should always be reported as "the codec broke down in the image data", and the program should go on.

RunInChildProcess forks, runs the work in the child and exits with 0 or 1. The parent counts any normal exit as done or failed and treats only other ends as crCrashed. AddressSanitizer and UndefinedBehaviorSanitizer exit with 1 after a report, which is exactly the code the child uses when work returns false. So a sanitizer-detected fault and a plain refusal look the same. That explains why the tests have had to accept either refusal message. The child also inherits the parent's signal handlers and the sanitizer death callback. Under a fuzzer, that means a fault we expect and answer gets written out as if the program had crashed.

My fix is to exit with a code that no sanitizer or runtime uses when the work fails, 90, and to accept only 0 as done and that code as failed. Every other status becomes crCrashed, including exit 1 from a sanitizer and any unrelated exit code. In the child, before the work runs, I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL so the system ends the process. I also clear the death callback through a weak declaration of __sanitizer_set_death_callback. That weak reference is null when no sanitizer is linked, so the call is guarded. I would rather classify by exit code than try to detect a sanitizer from inside the parent.

The tests for both fixture files, the entropy one and a second run-length one, should now expect only "the codec broke down in the image data", in native and 24-bit modes. One test should also check that the component's last refusal carries that reason, that the bitmap keeps the dimensions a refusal leaves, and that a later good load succeeds.